Under the ThreadSanitizer build, test rows that stop a run with a catchable signal (SIGUSR1 in the safety table, SIGINT and SIGTERM in the interrupted rows) fail now and then. The sanitizer's runtime sometimes never delivers the signal, so the run finishes instead of stopping. These rows should be skipped in that build only, with a clear reason. Every other build should still run them.

Today the sigusr1_stops row holds the run at its second progress figure and kills it with SIGUSR1 through a whileHeld callback. The interrupted rows in the other file do the same through a Signal helper. ThreadSanitizer defers signals to points it treats as safe and occasionally drops them. Under TOVRA_THREAD_SANITIZED these rows therefore fail intermittently. With the signal buried inside an arbitrary std::function, a test cannot tell which rows depend on a signal, so there is no clean way to skip them. I could match on row names, but that would be brittle. Instead I'm moving the signal into data: RunOptions gains heldSignal. RunTovra treats the run as held when either whileHeld or heldSignal is set, and when held it sends the signal itself. A predicate, StopsByDroppableSignal, then decides the skip from the options alone.

SIGKILL can't be caught or deferred, so sigkill_packing keeps running everywhere. The predicate excludes it, and it also ignores a zero signal. In this file sigusr1_stops becomes a With() that sets heldSignal, and Safety::Run skips early with a reason, next to the existing sanitizer skip for memory limits. The interrupted rows move to a HeldBySignal helper that also sets terminal, and Check gets the same skip. The rows themselves still pin the stop message under the other builds.